When the run asks for the security of a file or folder the plan placed, it gets a private blob that only the plan's own owner lookup understands. Any code that reads that descriptor the usual Windows way breaks, and the access list the run gave when it made the entry is lost. Such queries should return a real self-relative descriptor: the owner is the Administrators, and the DACL is whatever the run set, each included only when asked for. Handles to the machine's own entries also need to stay tied to their paths so later steps can act through them.

Today GetKernelObjectSecurity checks whether the handle is one of the plan's. If it is not, the call goes to the machine. If it is, the plan writes a fixed layout into the buffer: an eight-byte header holding the kPlanDescriptorMark text, then the Administrators SID. GetSecurityDescriptorOwner then looks for that mark and returns a pointer just past the header. This only works while every caller reads descriptors through that one function. Anything that walks the descriptor itself, or wants its DACL, gets nonsense. There is also nowhere to keep the access list the run supplied, so the plan cannot report it back.

The real cause is the private format, so the fix is to stop using it. The shared rules code already builds descriptors with rules::SelfRelative from a rules::Descriptor. If each PlannedFile keeps a rules::Descriptor holding whatever owner and access list the run created it with, the answer can be built from that. Once the output is a genuine self-relative descriptor, the GetSecurityDescriptorOwner intercept is no longer needed. I remove it from PlannedFiles and from the PlanBinding override, and the owner lookup falls through to the normal implementation. Extending the marked layout to carry a DACL would only spread the same problem. The simulated machine has its own marked layout, and it moves to real descriptors too, so both sides agree on the format.

For the answer itself, I look up the handle's entry and start from a copy of its stored descriptor. If the caller did not include DACL_SECURITY_INFORMATION, I clear daclPresent and the DACL. I always set the owner to the Administrators SID, because that is what the run makes it. If OWNER_SECURITY_INFORMATION is not requested, I clear the owner again. The size rule stays the same as now. I set needed whenever the pointer is given. If there is no buffer or it is too small, I fail with ERROR_INSUFFICIENT_BUFFER. Otherwise I copy the bytes in. The length now comes from the built descriptor instead of a fixed total, so the usual query-then-allocate pattern keeps working.

Handles also need attention. The binding is gaining NtCreateFile and NtSetInformationFile so that entries can be opened relative to a held folder, renamed, or deleted through their handles. Those paths must be able to resolve a handle to a path, including a handle to a file that the plan did not touch. So in CreateFileA, when the entry is not planned and the machine's open succeeds, I record the handle in machineHandles_ under the trimmed path. In CloseFile, a handle the plan does not own is removed from that map and still reports false, so the machine closes it. A plan handle that was marked for deletion before anything was placed (discarded) should close like a reading handle: it is dropped, and nothing is written.

Beyond this file, the header needs the descriptor field on PlannedFile, the discarded flag on FileHandle, the machineHandles_ map, and the declarations for the new NT entry points. The binding needs the matching overrides. The simulated machine needs real descriptors, with inheritance from the parent folder's list, so the tests compare against something Windows-shaped. Where the run's descriptor actually gets stored when an entry is created still needs a look in the creating paths.

Tests should check several things. Owner-only and DACL-only queries on a planned file each return a descriptor that the standard parsing calls read correctly, with the Administrators as owner. A DACL given at creation comes back intact. A too-small buffer reports the exact size needed. A handle to an unplanned machine file is still answered by the machine, and it can later be renamed or deleted by handle. A planned file marked for deletion before placement leaves nothing behind when closed.